Every place that carries a goals-against average holds it twice: once as typed text and once as a number, in separate fields. The two can drift apart. Odds and ratings code even rebuilds the text from the number. The text and the value should travel together as one entry, so the face-off checks always see the text that goes with the value.

Today CommandLineOptions has four fields for the two averages: visitorGaaText, homeGaaText, visitorGaa and homeGaa. ManySeriesRequest has the same four. The command-line parser stores the typed text from --gaa-visitor and --gaa-home. After parsing it fills the numbers with readGaa(...).value. Elsewhere, callers that start from a number rebuild a text with a local gaaText helper built on to_chars, and that helper is duplicated. Nothing ties a value to its text, so a caller can set one and forget the other.

I am switching to the GaaEntry pair that the options header now gets from engine/InputChecks.h. It has a text member and a value member, so CLI11 can bind straight to visitorGaa.text. The values are set after parsing in the same way as before, through readGaa. The console runner passes the .value fields into the state and the .text fields to ConsoleWindow. The odds window and the ratings code build entries from the box text or from a number. A test should confirm that parsing "--gaa-visitor 2.75" leaves the text as "2.75" and the value as 2.75.